Several test files each make their own throwaway directory under /tmp with mkdtemp and clean it up by hand. One test doesn't check that mkdtemp succeeded, and others skip the cleanup when an assertion fails early. Tests should share one temporary-directory helper that is always removed.

Today TempConfigFile calls mkdtemp on a "/tmp/orvane-test-XXXXXX" template and stores the result straight into a std::string without checking for null. It builds "config.toml" under that directory and removes the directory in its own destructor. The outages and API tests each carry a near-identical private TempDir class. The process tests call mkdtemp inline and clean up with a manual remove_all, which an early-returning ASSERT in the detached-program test skips, so the directory leaks. I'm replacing all of these with a shared testing::TempDir in support/temp_dir.hpp that offers Path() and File(name), since the outages copy already had that shape and the router tests use Path().

In TempConfigFile, dir_ becomes a TempDir member and path_ is initialised from dir_.File("config.toml"). This relies on dir_ being declared before path_, which it is. The hand-written destructor goes away because TempDir handles cleanup. The other files switch to a using-declaration or a local TempDir. The helper should fail loudly if mkdtemp fails, and a test should check that the directory exists while the object lives and is gone afterwards.